The mpv-backed music player should report speed and volume back as the engine actually applied them. Speed requests below the engine's minimum should read back as the value the engine took. Volume (in hundredths of a decibel, 0 down to -10000) should survive the round trip exactly and clamp to that range. This matters because callers and the UI rely on what these getters report.

clsMusic's Speed() and Volume() should reflect what the mpv engine holds, not echo the caller's request. For speed, asking for 0 should read back 0.1, since that is the lowest value the engine accepts, and 4 should read back 4.0. Volume is in the DirectSound-style range of 0 to -10000. mpv uses a cubic percentage curve, so converting decibels to mpv's percentage and back risks rounding drift. I want the reverse conversion to land exactly on the integer the caller set. Values outside the range should clamp, with -20000 reading back as -10000 and 500 as 0. I still need to check how the current getters are implemented and whether clamping happens before or after the conversion.

The test loads a real tone file through the fake platform and first checks the defaults, speed 1.0 and volume 0. It then checks both speed bounds with EXPECT_DOUBLE_EQ. It sweeps a set of volumes, including -1, -9999 and -10000, which probably stress rounding near the ends of the curve. Each volume is compared with std::clamp(volume, -10000, 0), which needs <algorithm>. SCOPED_TRACE identifies the failing value.